Learners type what they hear while a recording plays, but they cannot find out whether it is right. When a recording has a reference text beside it (.lrc, subtitles or plain text), the app should check the dictation against it. While listening, it should also offer a hint: the next word not yet right in the stretch being played.

The playback session is where opening a recording is finished off. OpenCurrentItem reads the sample rate, lists saved selections and restores volume and mute, but it never loads any reference text. The lesson object is getting LoadReference, HasReference and Hint, so the session has two jobs. It has to call m_lesson.LoadReference with the recording's length right after the selections are listed, so the last reference stretch can run to the end. It also has to handle the hint command, because only the session knows the player position. I'm registering ID_DICTATION_HINT beside the volume commands. It gets an enable handler that needs an open item and a reference, so a recording with no text leaves the command greyed out and no silent no-op is possible.

ShowHint passes m_player.GetPosition() to m_lesson.Hint and writes the result to the message pane. When there is no word, Hint's contract merges two cases: the stretch is all correct, or nothing in the reference covers that spot. I show "这一段已全部写对" for both, and I should check whether the second case deserves its own text. Hint also counts each call as a hint taken, so a test should pin down that the count resets on the next check. Whole-transcript checking stays with the app-level command, which needs no position.